Saved .rep report archives can only be looked at from inside a running session. There is no quick way to open one you already have on disk, for example one sent by a colleague or kept from an earlier run. Users want to drop .rep files onto the main window and have each open in a report view. They also want to pass .rep files on the command line to view them alone, without starting the device, the frames or the results folder.

Right now the main dialog does not accept drops, so dragging a file onto it does nothing. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent as protected members. Both need the same filter: keep only local-file URLs whose path CReportView::IsReportPath recognises. I'll put that in a small helper in an anonymous namespace so the two handlers cannot drift apart. The enter event accepts the proposed action only if at least one report is present, so the cursor shows refusal for unrelated files. The drop handler filters again, since the drop data could differ, and returns early if nothing qualifies. It then hands the list to CReportView::OpenAll together with m_prompt, so read failures are reported through the same prompt the dialog already uses. A mixed drop still opens the valid reports and silently skips the rest.

The command-line path belongs in the app's Run. Positional arguments are read after process. If any are given, a QtUserPrompt with no parent is built and OpenAll is called with no parent widget. The app enters exec only if at least one report opened; otherwise it returns 66. A test should check that non-.rep and non-local URLs are ignored, that an all-invalid drop is not accepted, and that an unreadable command-line argument gives exit code 66.